The formatting in the curve tangent source is not consistent with the rest of the project. Some if/else chains put the opening brace on the same line as the condition, while most code puts braces on their own lines. The closing comment of the anonymous namespace has two spaces before the `//`. Long function signatures break early instead of filling the allowed line width. This should be brought in line with the project's single formatting style, so the code reads uniformly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In AutoFromBezier the branch chain that picks the band is written in attached-brace style. It tests whether B is past upperEdge, then past lowerEdge (both directions depending on rising), then whether L equals R, and otherwise uses the linear formula. The rest of the file puts braces on their own lines, so this chain stands out. The namespace closer uses two spaces before its comment. The signatures of KFCURVE_ComputeBezierFromAutoForKey and KFCURVE_ComputeAutoFromBezierForKey break after the third reference parameter, although the fourth still fits on the first line. These look like leftovers from an older style, not deliberate choices.

I'm making this a whitespace-only reformat that follows the project's formatter rules: braces on their own lines for if/else, one space before a trailing comment, and parameter lists packed up to the column limit with continuation lines aligned to the open parenthesis. Hand-tuning only these spots would drift again, so I'm running the formatter to keep things consistent. The same run touches related files. The header declaring the two ForKey functions has to get the same wrapping so declaration and definition match visually. It also reflows the enums in the filter header, the fidelity declarations and namespace comment in the utils header, and the braces and comment alignment in the derivative and auto tests. Nothing in the expressions changes. The SolveBand arguments, the ±1000 constants and the 200/100 coefficients stay character for character the same, and so do the parameter order and types.

Since there is no semantic change, no new test is needed. The existing tests should still pass unchanged. Those are the derivative tests, the ConversionsOfAKey cases that call KFCURVE_ComputeBezierFromAutoForKey, and the BreakpointsOnBothSides round-trip sweep. Their passing is the check that nothing moved apart from whitespace.